The play scene tests do more than their names say, and each needs a real display. The play-all test also replays a level to check that an equal time is not a new best. The test for closing while paused loops over two cases and also checks the pause menu's "Exit", which end-to-end coverage already exercises. These extra runs cost time and blur what each test is about. Trim both so each test checks one behaviour, the one its name states, without losing coverage that exists nowhere else.

Two tests in this file do more than their names promise. `PlayAllGoesThroughEveryLevelAndAnEqualTimeIsNoNewBest` first plays every level of the corridor catalogue and checks that each level's personal best is stored, with the long corridor slower than the short one. It then builds a second `ScriptedGame`, seeds the first corridor's best with the time just read, replays that level, and checks that `newPersonalBest` stays false and the stored setting string is unchanged. `ClosingWhilePausedAndExitFromThePauseMenuStoreNothing` loops over `close` in {true, false}. Each pass drives the corridor until `viewAngle()` reaches -60, pauses with Escape, and then either queues a closed event 30 frames later or taps Down four times and Space to take "Exit". It then branches its expectations on `close`.

Every one of these runs is a full scripted scene behind `REQUIRE_DISPLAY()`, so each extra pass adds real cost. The loop and the trailing replay also make the tests harder to read. When something fails, the test name no longer says which behaviour broke. I want each test to check one thing.

For the play-all test I keep the run over every level and its two expectations, and I rename it `PlayAllGoesThroughEveryLevelStoringEachBest` to match. I drop the equal-time replay entirely rather than moving it into its own test here. The rule that an equal time is not an improvement is a comparison in the personal-best logic, and a full scene replay is an expensive way to check it. Before I drop it, I need to confirm that this rule is checked somewhere cheaper, probably next to `storePersonalBest` and `readPersonalBest`. If it is not, I have to add that check there, or this rule loses its only test.

For the pause test I keep only the close path and rename it `ClosingTheWindowWhilePausedStoresNothing`. Without the loop, the expectations become plain: the window is closed, the simulation is not finished, and no personal-best entry exists. The "Exit" path goes, with a comment saying that leaving through the pause menu's "Exit" is seen end to end. I still need to check that such a test exists and covers what this one did: that `quitting()` becomes true, that the selection lands on index 3, and that nothing is stored. If any of those is missing there, it has to be added there.

The close case has one timing detail I keep as it is. The closed event is queued 30 frames after the pause is seen, not sent at once, so the scene actually sits in the paused state before the window goes away. The driver is switched off before Escape so the car cannot reach the finish while paused. That is why `finished()` false and no stored best are meaningful checks.

Nothing outside the tests should need to change for this file. The neighbouring `RestartAndNextLevelFromThePauseMenu` already checks `hasPersonalBestEntry` for skipped levels and stays as it is. Related cleanups in other test files follow the same idea of fewer, clearer tests: the mascot eye tests fold the quick-step check into one test, and the single-piece audio test gains a comment. Afterwards I run the play scene tests with a display to confirm that both renamed tests pass.